The test sources in this file, and in several sibling test files, no longer match the project's automatic code formatting. Some lines run past the column limit. Trailing comments use hand-aligned spacing. A few include lines are out of order. Streamed test-data rows are wrapped by hand. Running the formatter over the tests therefore produces unrelated noise in every later change, and any formatting check fails. I want this test file brought into line with the formatter's output, with no change to what the tests do.

The new-document test file is hand-formatted. Several statements are wider than the formatter allows. These include the signature of writeTemplate, the addChannel call that builds "430.%1" frequency labels, and the two QVERIFY(saveDocument(...)) calls, one in writeTemplate and one in templateWithAnotherIdentity. The data rows in defaultsWithoutTemplates_data sit on single lines. The trailing comment "whatever was there goes" is separated by three spaces, not the formatter's single space. At the bottom, the generated moc include comes before the include of "document/workspace.h". The formatter sorts those two quoted includes the other way round. None of this is a behavioural problem. The cause is simply that the file was never run through the formatter.

I want the result to be exactly what the formatter would emit, not a hand approximation. Otherwise the next person to run it gets another round of noise. So I take the formatter's choices as they come, even where they look odd. The formatter breaks the QTest::newRow chains after the band string, leaving the band string on one line and the rest on a continuation. It does not pack them more tightly. The long QVERIFY calls break right after the opening parenthesis, so the whole saveDocument call fits on the next line. I could rewrite those calls with a local variable to avoid the wrap. That would change test code for cosmetic reasons, though, and it would drift from the formatter's output, so I leave the statements as they are.

The include reordering is the one spot worth a second look. The moc file only needs the TestNewDocument class declaration, which is already visible above it. Moving workspace.h in front of it should not change compilation. Putting workspace.h earlier makes its declarations visible sooner, which can only help. It is odd that a project include sits after QTEST_GUILESS_MAIN at all. Still, tidying that placement beyond what the formatter does is a separate decision, and I keep it out of this pass.

The same mismatch exists in the sibling test files. Those include the data-file tests, the channel-editor tests and the batch-window tests. They need the same treatment in the same pass: include sorting, expanding le16 into a braced body, short constructors onto one line, realigned trailing comments, and rewrapped newRow chains and initializer lists. Doing them together keeps the formatting state consistent across the test tree. Other test or source files may still be unformatted, and that is worth checking by running the formatter over the whole tree.

No test logic, data value, expected string or comparison changes. The same rows feed the same columns, and the same saveDocument and newDocument calls run. The existing tests are the check. They should compile and pass exactly as before. Re-running the formatter on the file afterwards should leave it untouched, and that idempotence is what a formatting check in the build would pin down.